The frame pipeline keeps its working state in one process-wide global that the processing functions reach for implicitly. That hides a dependency, makes the pipeline hard to test in isolation, and ties it to a single instance. The owner (the engine) should hold the state and pass it in. While touching this, the duplicated 16-bit sample decoding should read the same way everywhere.

Today ProcessOverlapFrames binds a local reference to the global pipelineState. When pair 1 is missing, it hands off to ProcessBlockFrames, which does the same. AllocFrameArrays, StartPipelineRun and ProcessFrames all touch that one object too. A caller cannot tell from a signature which functions read or mutate the frame arrays, the overlap geometry or processedBuffers. A test also cannot set up a fresh state without resetting a global. I am making PipelineState& the first parameter of each of these functions and deleting the extern declaration and its definition. The engine will own the instance. Every call site then has to change, including the internal hand-offs from ProcessFrames and ProcessOverlapFrames to ProcessBlockFrames, and probably the engine's calls, which still need a look. I am choosing an explicit parameter over a singleton accessor so that the dependency is visible in each signature. The messages header moves from engine/ to base/, so the include changes with it.

OutputRow decodes 16-bit samples inline with the same cast chain used in other dsp files. I am replacing it with a shared ReadSample16 that keeps the signed little-endian semantics. The scaling by 1/32768 and the 8-bit path stay as they are. Tests should run the overlap and block paths against separately constructed states, check that output is unchanged, and confirm that the fallback to blocks still happens when re[1] or im[1] is null.